The GIF tests are slowed down by how they write their temporary files. Most tests write every file under the same name, and rewriting an existing file makes the file system flush it. The prefix test is the worst case: it rewrites one file once for every possible length of each sample. The tests should keep covering the same ground, in particular every prefix of the small files, while no longer paying for a flush on each rewrite.

Right now the fixture's Write helper defaults every file to "x.gif", so a test that writes several files keeps overwriting one path. The prefix test goes further. For each n from 0 to whole.size() it writes whole.substr(0, n) to "x.gif", which means a full rewrite of the same path for every byte length. Because rewriting an existing file makes the file system flush it, that adds up to a lot of waiting. I'll have Write take a std::string Name defaulting to empty and, when empty, generate "f" plus an incrementing counter plus ".gif". The counter is a new member files_, so each call without a name gets a new file. Callers that pass a name still get that name.

For the prefix loop, fresh names alone would still create one file per length. Instead I write the whole file once as "cut.gif" and then shrink it with ::truncate, counting n down from whole.size() to 0. The loop starts at whole.size() + 1 and uses n-- > 0, so the full length and zero are both covered and unsigned wrap is avoided. Truncating only leaves a prefix of the original file when cutting shorter, which is why the loop goes downward. I need <unistd.h> for truncate. I'll ASSERT that truncate returns 0, so a failure there stops the test rather than letting it check stale contents. The FLIC prefix test does the same for "cut.flc". Both still check that each prefix loads or fails cleanly.